The account server's integration fixture runs each test twice, once on the SQLite file and once on a PostgreSQL database. Neither run exercises the new TLS path. The server can now offer STARTTLS on its login greeting and hand out the main server's certificate fingerprint in the 101 reply, but no test sees that through the usual login and main flows. I want the fixture's own tests to run a third time, on SQLite with TLS. In that run every login and main connection the fixture opens should upgrade and check that the server shows the certificate the test created. That way the whole suite checks that TLS changes nothing else.

Today ServerFixture is parameterised on TBackend alone. isPg() compares GetParam() to PostgreSQL. SetUp makes a fresh Postgres database when needed and then starts the server. connectLogin reads the 100 greeting. logIn stores the session key from field 3 of a 101 reply. openMain connects, sends AUTH with the stored key, and expects 200. Nothing here knows about STARTTLS, so whether tests pass inside TLS is never checked.

I'll swap the parameter for a small TServerMode that carries the store and a Tls flag. The constructor defaults Tls to false, so existing instantiation lists that name only backends still convert. I'll add a name generator so the runs read SQLite, PostgreSQL and SQLiteTLS. The other option would be a separate TLS fixture with its own tests. That would copy the whole flow. Running the same tests through TLS checks the claim that matters here, which is that TLS changes nothing else.

In TLS mode, SetUp makes a certificate in a QTemporaryDir the fixture owns, using MakeTestCertificate, and start() sets TlsCertificate and TlsKey, unless a test's config already names its own. The lineclient gains StartTls and PeerFingerprint, so a secure() helper can send STARTTLS, do the handshake, and compare the SHA-256 fingerprint to the one the test generated.

The protocol details need care. The login server adds STARTTLS as a field after the greeting only when it offers TLS. After the upgrade, TlsStarted sends the greeting again without that field. So connectLogin checks that the plain greeting's tail is STARTTLS, runs secure(), then reads a second 100 that must contain no separator. STARTTLS is honoured only as the first line, and connectLogin sends it first, so that holds.

In logIn, the 101 reply carries a fingerprint in field 4. The login protocol sets it from FCore.TlsFingerprint(), or from the picked main server's fingerprint. The comment says it comes along only inside TLS, so I'll assert it equals the certificate's fingerprint in TLS mode and is empty otherwise. The plain runs then also pin that no fingerprint appears outside TLS. That assumption is the one most worth rechecking against finishLogin.

openMain is the subtle part. Address sessions, where no key is stored, get 200 at once in plain text and again after TLS, so in TLS mode I read that first 200, then secure(), then expect the final 200. Keyed sessions upgrade straight away and then send AUTH. The client's Handshake refuses if any plain bytes are pending after 110. Reading the plain 200 before STARTTLS therefore matters: otherwise a late greeting could look like injected plaintext.

Connections a test opens for itself stay plain. That should be stated in the header comment so nobody expects them to be upgraded. Other test files that instantiate this fixture with backend lists probably need the SQLiteTLS value added only for the fixture's own tests; how they are listed still needs a look. The main-server tests in the other file build their own TLS helpers and don't depend on this fixture.